When the settings folder cannot be written, the app quietly keeps the new settings in memory and shows nothing. That is acceptable before fan control is installed. Once the daemon is installed, though, it keeps running on the old settings while the user believes the change was applied. Unsaved settings should be kept for a later save and must never be lost silently. With the daemon installed, the panel should say the settings were not saved and give the reason. When a later save succeeds, the message should go away.

At present, when `setConfig` fails to write, the model still updates `config()` in memory and sets no `helperMessage`. The existing test blocks the settings folder by putting a file where it should be and checks that nothing is shown. Before installation that silence is fine. After installation it is not, because the daemon reads the saved file and not the panel's memory. I also want the unsaved copy to last across restarts: a fresh `Model` built from the same options should load the user's latest config. So the model keeps a pending copy somewhere in the user's space and exposes that state as `settingsPending()`.

I prefer a message that depends on whether the helper is installed over a message on every failed write. Before installation there is nothing to warn about, and an error there would only be noise. The message needs the cause, so it starts with "settings not saved: cannot create folder". The test should cover three things. First, pending with no message and a restored config before install. Second, the message appears once `setHelperInstalled(true)` is set and another write fails. Third, after the blocking file is removed, the next `setConfig` clears both the message and the pending flag, and `Config::load()` returns the new config.